In the copy options panel, the "Save as text file ( .txt)" radio button is too narrow for its caption, so the label gets cut off in the current font. It should read in full and line up with the orbx option directly above it.

TPanelOption builds its radio boxes with fixed geometry. RadioBoxorbx sits at x 24, y 71 and is 169 wide. RadioBoxtxt sits just below it at x 24, y 88, but it is only 121 wide. Its caption, "Save as text file ( .txt)", needs a few pixels more than 121 in the panel's font, so the end of the label is clipped. The fix is to make the txt box 169 wide, the same as the orbx box. That gives enough room and keeps the two visible choices aligned. I'll add a short comment so nobody shrinks it back later.

Widening it could cause an overlap. RadioBoxxls sits at x 216 and y 90, which crosses the txt row, and 24 plus 169 ends at 193. That still leaves a gap, and the xls box is hidden anyway. A test could check that the txt box is at least as wide as its caption's text width in the panel font.